The shared parsing header still exports field-checking helpers for the board files, `brd_field_ok` and `favorite_brd_field_ok`, that the app itself probably no longer needs, plus a test-only VGA setter. I want them out of the public surface. The favorite-board fuzzer must keep checking the same rule.

Today `brd_field_ok` and `favorite_brd_field_ok` wrap `field_ok` with `kBrdSeps` and `kFavoriteBrdSeps`. The fuzzer for "favorite.brd" lines calls `favorite_brd_field_ok` on a valid board's name, and on its dir when the dir is not empty. That fuzzer is probably the last caller, so I drop both helpers from the header and the source. The header comment then covers only "favorite.txt". I also drop `platform_set_vga`. Before deleting, I still need to grep for any other callers.

Rather than keep a library function alive for one test, I give the fuzzer a small local predicate in its anonymous namespace. The rule is the same: the field is not empty and holds no comma, TAB, CR or LF. I build the separator view with an explicit length of 4, as `favorite_txt_field_ok` does. The fuzzer's asserts stay as they are: a valid name passes, and a dir is either empty or passes.